The property-bag tests barely check records. Each record kind is saved with only one field set, so a field or data series that is lost or mangled on the way to JSON and back would go unnoticed. I want the tests to cover every field and series of the Lorvex, Ostrel and Brevane records. That includes NaN and infinity in a series, and record text that is not UTF-8. Bad input must also be rejected clearly: a record of the wrong kind, an unknown kind, or a malformed series should give a type mismatch that names the bad part.

The current record test does very little. It builds a CLorvexCls with one scan added and a null cScanBurst, a COstrelCls with only a DateTime, and a CBrevaneCls with only GradeNo. It writes the three under LorvexData, OstrelData and BrevaneData, reloads them, and compares. It then checks that reading LorvexData as an OstrelPtr gives TypeMismatch and that the message mentions the key. Nearly every field stays at its default, so a serializer that skipped most fields would still pass.

That gap matters now because record walking no longer goes through the generic ForEachField visitor. The benchmark walker, for one, now calls named accessors on each collection. So the record JSON probably also maps fields by name, and a hand-written mapping can easily leave one out. I am splitting the test in two. The first fills every field I can set on each record: string calibration constants, basis weight, measurement numbers, sampling rates, both a calendar date and a raw Date(45000.5), units, IDCode, ScanNumber, and more than one series for Lorvex and Brevane. Lorvex and Brevane each get two AddScan calls with different second arguments, which probably go to different series, and for Lorvex the lower bounds differ too. I keep the check that the file contains the readable "iso" text for the 2024-02-29 date, because that is part of the file format promise.

The Ostrel series holds a quiet NaN, positive infinity and 0.1f. Plain JSON numbers cannot hold the first two, so the writer needs some non-numeric form for them, and the reader must map it back. 0.1f checks that a float survives the text form exactly. The test compares records with EXPECT_EQ, so record equality must treat a NaN in the same slot as equal. That needs a look before I rely on it. If it does not, the comparison has to change, not the data.

The non-UTF-8 test currently covers only a top-level string. I am adding an Ostrel record whose CalibrationConstantA is the byte 0xB1 followed by "1". I split the literal into two parts so the hex escape does not swallow the digit. This checks that text inside a record is also kept byte for byte. A separate path that assumes UTF-8 for record fields would be an easy bug to write.

The mismatch test no longer depends on a record being written first. It builds the bag with FromText from hand-written JSON. LorvexData holds an Ostrel record and is read as LorvexPtr, which is the wrong kind. OstrelData holds a cScanData whose values contain a string, and the error for it must mention "cScanData.values" so the user can find the bad element. BrevaneData names a kind "Quartz" that does not exist, and reading it with a monostate default must still give TypeMismatch rather than crash or return an empty value. I am dropping the old check that the kind error mentions the key. The nested path check matters more now, and I do not want to fix the exact wording of the kind error in the test.

Outside the tests, the file needs <limits> for quiet_NaN and infinity. The serializer probably needs its record mapping and series reading checked against these cases: non-finite floats, path-qualified errors for series elements, and rejection of unknown record names. Together the tests should make sure every field and every series survives a save and a load, and that each kind of bad input produces a mismatch that points to where it is.